A message dialog's pending state, meaning its button labels and the answer handler, is freed only when the dialog sends a response. If the dialog is destroyed some other way, for example when the application shuts down while it is still open, that state is never freed and the handler it holds is never released. Its lifetime should follow the dialog's: released whenever the dialog goes away, whether or not it was answered.

Today `present_message_dialog` allocates a `PendingDialog`, connects it as plain user data to "response", and `on_response` takes ownership through a `std::unique_ptr`. That only works if the response signal fires. A dialog torn down without answering leaks the struct and whatever the stored `DialogAnswerHandler` captures. I want the signal connection itself to own the data, so I connect with `g_signal_connect_data` and a destroy notify that deletes the `PendingDialog`. GLib then frees it once when the handler is disconnected. This matches how the posted tasks elsewhere are now freed by their idle source's destroy notify, rather than by the callback.

That moves a hazard into `on_response`. It calls `gtk_widget_destroy` on the dialog, and that probably drops the connection and frees `pending` while we are still inside the handler. So `on_response` must no longer own `pending`. It reads everything it needs first: it builds the answer, which copies the label strings, and moves `on_answer` into a local before destroying the widget. After that it uses only the locals when starting the detached thread. If no thread can start, the answer is still dropped, as before. A test should cover two cases. A dialog destroyed without a response must free its pending state and never call the handler. An answered dialog must call the handler once, with the right kind and label, with no use of freed memory under a sanitizer.